The instrument simulator sends frame 0 the moment the port opens. The program under test purges the port as its reader starts, so that first frame is often lost. The end-to-end test has to allow for one frame more or less and work out an offset. I want the first frame held back, by default one period after opening, and users able to pick the delay on the command line.

Right now InstrumentStream::Next stamps frame i at i times period_, and PlanGap places the gap at i times period_ plus half a period. Frame 0 is therefore due at time zero, which races the reader's start-up purge. The links test copes by accepting frames minus one or frames, then computing `first` from how many arrived. That hides whether a real frame was dropped. The cure is a start offset inside the stream, added both to the frame time and to the gap time so the gaps stay halfway between frames. I don't want a leading gap chunk or a sleep in main.

In InstrumentOptions I set startMs to zero, which keeps the current timing for other users of the struct. A negative value means "one period", resolved in the constructor against period_. The CLI in main sets -1 so its default is one period. A new --start MS option takes an explicit value, and anything negative is rejected as "bad --start". With this in place the e2e test can insist on exactly s.frames readings and compare frame i directly with expected.Frame(i). The usage text has to explain why the default is what it is.